The movie frame benchmark sets our player beside FFmpeg, but nothing checks that the two sides produce the same pictures, so a fast ratio can hide a wrong frame, a dropped frame or a conversion that silently did less. Its lines also mix setups: the textured movie is timed into buffers that do not keep their pixels, although the engine's buffers do. I want each compared side checked to give the same pixels before it is timed, the textured movie timed the way the engine plays it, and the every-row case reported as a comparison against ourselves, not against FFmpeg.

Today PlayFrames opens a MoviePlayer over a MemoryMovieSource, advances the virtual clock by one frame interval, then calls PrepareFrame and DoneWithFrame, and throws the result away. The FFmpeg side is DecodeAll, which runs the whole demux-and-decode loop and hands each frame to a callback, and BM_FfmpegDecodeScaleTextured feeds that callback to libswscale. The frame buffers hold bytes, and no side's output is ever looked at. So the ratios only say that some work was done. If our player dropped frames, skipped rows it should convert, or produced wrong colours, the numbers would still look fine or even better.

To check anything I need to walk our player and FFmpeg frame by frame together. A whole-movie callback loop is awkward for that, so I am turning the decoder into a small Decoder class with a Next() that returns the next decoded frame or null at the end, flushing with a null packet once av_read_frame fails. It also has to survive a failed open: stop when no video stream is found, free the codec context if avcodec_open2 fails so Next returns null, and close the format context only when one is left. The player becomes an Ours class whose NextFrame prepares the due frame, releases it, then moves the clock on, and returns the pixels of whichever buffer PrepareFrame reports. Preparing before advancing puts ours at time zero for frame 0, lining it up with FFmpeg's first decoded frame. The buffers become uint32_t so they can be compared pixel by pixel, and they are made once in a FrameBuffers pair so each timed run converts into the same memory.

The check, CheckFrames, converts each FFmpeg frame with YuvRowToXrgbPlain, the plain row conversion from yuv_rows.h, and requires our shown frame to match it exactly. It also converts the frame with libswscale and allows 3 per channel, masking off the top byte, because libswscale's x86 path keeps fewer fraction bits and rounds its own way. A frame that is not 4:2:0 or a missing frame gives a message, and a mismatch gives a message naming the frame. The check runs through bench::SidesAgree and ComparePixels, probably the shared checking helpers that the other benchmarks are also starting to use, as the WGX one does with CompareBytes. Each benchmark runs the check before its timing loop and skips with the message on failure. The decode side also skips if it decodes a number of frames other than kFrames.

For the setup, ours/textured now uses buffers that keep their pixels, because that is how the engine's buffers behave and the textured movie changes every row anyway. The every-row still run stays, but its line becomes PrintSelf against ours/still. That is the honest use of it: it shows what converting only changed rows saves. I am not timing it against decode. The movies are made in main before registration, not by a function-local static on first use, so no benchmark run pays for the writer. Benchmarks are registered by name through a small Register helper, and the ratio lines are renamed to match.

The comments at the top have to describe all of this: the two movies, the keep-pixels buffers, the decode and swscale peers on one thread, the check and its tolerance, and the self line. The player's own row conversion is moving into a converter elsewhere, so this file only depends on the plain row function.

What the check must pin down is that every one of the 50 frames ours shows, in the keep-pixels case, equals the plain conversion of FFmpeg's frame. That catches both skipped changed rows and frame drift. It must also show that libswscale stays within tolerance, so the swscale line compares equal work.